Formatting a value with a format code loses digits when the value is a NumPy integer scalar. Plain Python ints that are neither scaled nor made a percentage keep every digit. A large numpy.int64 or numpy.uint64 instead goes through the float path and comes out rounded. NumPy integers should be formatted exactly, the same as Python ints.

Separately, the format code text is fully converted before it is rejected, even when it is far longer than any valid code. Overlong codes should fail with the usual "Unknown format code" error without the whole text being read.

Today format_exact_integer accepts only objects that pass PyLong_Check and are not bools. Any NumPy integer scalar fails that test and falls through to format_number, which works on a double. Values beyond a float's exact range are rounded there. Negativity is found by a rich comparison of the value against its absolute value. In format_property, the code text goes through ascii_of, which builds the full list of code points no matter how long the string is.

For the integer side, I'll widen the test to also admit PyArray_IsScalar(value, Integer). That requires including the shared numpy header, and I still need to check that the NumPy C API is imported wherever this module initialises. numpy.bool_ is not an integer subclass in NumPy, so it stays excluded, as Python bool is.

I then pass the value through PyNumber_Index before taking its absolute value. This gives me a real Python int, so nb::str prints the digits the usual way. It also avoids calling abs on the NumPy scalar itself, where the most negative int64 has no positive counterpart in int64. With a Python int, magnitude is exact, and comparing number with magnitude tells me the sign. Any failure from PyNumber_Index or PyNumber_Absolute is raised as a Python error.

For the code text, I'll replace ascii_of with a helper that returns nothing for non-text or for text longer than a limit, and only reads the text otherwise. Here the limit is a MAX_CODE_LENGTH constant commented as "$LSN" plus two digits. I want to check its value against what parse_code actually accepts, so that no valid code is rejected by the length test. An empty optional then leads to the existing ValueError. The other callers (the ISIN check, the errors-mode parser, the plain-form check) move to the new helper, each with its own bound.

Tests should pin down several cases:
- numpy.int64 minimum and maximum and the numpy.uint64 maximum format with all their digits.
- Currency, spaced grouping and decimal digits still apply to NumPy integers.
- Compact and percent codes still take the float path.
- numpy.bool_ is not treated as an integer.
- A very long code string raises "Unknown format code".
- A code at the longest valid length still parses.